The update commands still build their rejection text through separate free "display format" helpers for updater errors. HttpError now owns its one-line description through a display() member, and its free formatting helper is going away. The updater commands should take their messages from the error itself, so there is one way to describe an error and callers can't drift out of step.

Today check_update and install_update each pass their failure to shell::updater_error_display_fmt: the error from check() in both commands, and the error from updater_download_and_install in install_update. Elsewhere in the platform layer, HttpError already has a display() member for its one-line description, and http_error_display_fmt is being dropped. That leaves the updater side as the odd one out. The simplest fix that matches the direction is to call update.error().display() and installed.error().display() directly. This assumes UpdaterError offers a display() member with the same text the free helper produced, which I still need to confirm in the updater headers. I could keep the free helper as a thin wrapper, but that would keep two entry points, which is what's being removed for HttpError.

The behaviour for callers should not change. The rejection strings should read exactly as before. The "No update available." rejection and the unexpected_failure path for exceptions stay as they are. Any other caller of updater_error_display_fmt needs a look and a move to the member before the helper is deleted. A test worth having checks that a failed check rejects with the same message text the helper used to give.